Every zorhost job that needs the color scale module locates it itself, turning the path it is given, or its absence, into a loaded host, each with its own error text. This should happen in one shared place. Failures should be reported the same way across jobs, and the unused session-reset step should go.

Today ZORModuleHost has only Open, which takes a concrete path and reports failure through a string. The jobs, such as serve and scale, are probably each resolving the module location before calling it and formatting their own errors. I want a static Find on ZORModuleHost. It takes the path the user gave, which may be empty, and asks ZORModuleLibrary::Find, with kZORColorScaleModuleFile, for where the platform would look. If a path comes back, Find opens it. If no path comes back, or Open fails, Find sets a ZOROutcome through ZORFailure with the error text. A ZOROutcome fits the way LoadForJob and Serve now return problems, so the jobs can pass it straight on.

Open's messages should quote the path through ZORPrintable, because the path now comes from outside. NewSession goes away; I should still check that no caller uses it. A test should check three things: an empty path with no module on the search path gives a failure and a null host; an explicit bad path gives the library's error; and a module without the entry point yields the "exports no" message with the path made printable.